Every practice or drill answer is run through the skill observer twice. Building the history row runs it once to find the first skill for history.skill, and building the mastery statements runs it again. The observer may be costly, and it is asked the same question twice per answer. The two runs could also come out differently. The answer's skills should be worked out once and used for both the history row and the mastery update.

Today RecordPractice and RecordDrillAnswer each build a transaction out of two calls. HistoryStatement calls mastery_->FirstSkill, which invokes observe_ on the answer. MasteryStatements then calls SkillMastery::AnswerStatements, which invokes observe_ again. Each call site also rebuilds the StoredAnswer by hand. The cause is that these two paths cannot share the observations. One fix would be to cache observations inside SkillMastery, but a cache keyed on the answer is fragile. Instead, LearningRecord gets an AnswerStatements that computes Observations once and passes its first skill to a private HistoryInsert and the vector to a SkillMastery::AnswerStatements overload that takes the observations already made. FirstSkill becomes Observations. HistoryStatement and MasteryStatements stay for other callers, now sharing a Stored helper.

The edge cases are these. When mastery_ is null, the history row has an empty skill and there are no mastery statements. When the observer returns nothing, the skill is empty and there are no statements. In the drill path, the drill-figures statement moves after the mastery statements. That is probably harmless inside one transaction, but the ordering is worth a look. A test should count observer calls per answer, expecting one, and check that history.skill matches the first observation.